The decoder is about to send two-coefficient 8x8 blocks straight to the pair inverse-transform kernels and leave the rest of the coefficient block as it is, with no clearing. That is correct only if, within the kernels' stated coefficient limits, they read nothing but the two given positions. The current test never checks this, because every other element is zero. It should fail whenever a kernel reads anything else.

Today IdctFew builds the block, copies it into few_block and hands that copy to the single or pair kernel. The reference is the full portable transform on block. Every element other than i0 and i1 is zero in both, so a kernel that reads the whole block gives the same samples and still passes. That would happen if it fell back to the full transform or carried a stray read. The new fast path in block_add writes only mb.coef[e0.index] and mb.coef[e1.index] and calls idct8x8_pair_funcs on whatever else is still in the block. The test therefore has to prove the kernels ignore those elements.

I fill every other element of few_block with noise and leave block clean for the reference. Noise only applies within the promised limits: both coefficients within IDCT8X8_PAIR_ALONE with i0 != i1 for a pair, or within IDCT8X8_SINGLE_ALONE for a single. Outside them the SSSE3 pair kernel legitimately falls back to idct8x8_add_ssse3, which reads the whole block. The noise spans about ±2^20 and is ORed with 1 so no element is accidentally zero. The check covers both the portable and SSSE3 kernels.